Loading a large set file gives no sign of how far along it is, so a caller cannot show a progress bar or tell whether the load is still moving. File loads should report, as they read, how many bytes are done out of the document's total.

At present LoadSetFile empties DB, opens the file as a regular file and hands it to ReadSetFile. Any report has to come from the readers themselves, because only they know when a read of the device happens. So I have LoadSetFile take an optional progress callback and pass it through to ReadSetFile. Giving it a default of an empty callback keeps existing callers compiling and silent. The callback type belongs in the header beside the load declarations, together with its contract: Total is -1 when the device cannot tell, and the callback must not raise.

The subtle case is the fallback. ReadSetFile first tries the layout reader and, if that gives up, starts again through expat, either by seeking back or by replaying the bytes already read. The count then starts again from the beginning, and the header comment has to say so. A test should write a file large enough to need several reads, both in the writer's layout and reformatted, and then check that there are several calls and that the last one reports (size, size).